At some program window sizes the default layout never settles. Windows in a home keep switching arrangement on every frame. Routing and Global Scale, for example, flipped between one above the other and side by side. The tests have no shared way to catch this across sizes. I want the layout tests to be able to take one program window size, let the layout settle, and then report whether any window or tab strip still moves in the frames that follow. When heights differ between two widths, the report should also show how many rows each toolbar wrapped into, because that explains the difference.

This header holds what the layout tests share: the scene and ShowHomeTab, which steps a RealWindow until the given window's tab of its home is shown. Nothing in it yet describes where things are in a frame in a form that can be compared frame to frame. Each test that wants to detect windows moving has to build its own comparison, as the new Routing and Global Scale test does with its own rects. To sweep many sizes cheaply I want a helper driven by UiHarness instead of a real window. That means including ui_harness.h alongside ui_window.h.

I will describe a frame as text. For each scene window that WindowShown reports and FindWindowRect finds, I write one line with its id, position, size and its MeasuredHomeMinimum. Each tab strip from CurrentHomeTabStrips gets a line as well. Comparing strings gives both an equality check and a readable failure message. The values are formatted with %.0f, so sub-pixel differences are probably rounded away and do not count as movement. That is the tolerance I want, since the bug is whole arrangements swapping. Hidden windows are simply skipped, so a window that disappears still changes the text.

The looking helper sets ImGui's DisplaySize to the given size and steps eight frames to let things settle. It then records the toolbar rows and the places, and steps eight more frames. Each of those frames is compared with the first settled one. It counts the frames that differ and keeps the last differing description, so a failure shows both states. Toolbar rows come from the probe items with the id "##toolbar_item", grouped by label. Distinct tops within 1 px count as one row, which tolerates small float noise. This needs the probe to be enabled with items collected. The callers probably have to ensure that, and I should check how UiHarness handles the probe. The helpers need cmath, cstdio and map.

A test using this should assert that changedFrames is zero across a range of sizes, including ones near the width where Global Scale's keyboard height changes the arrangement. It should print first and changed when that fails. Where heights legitimately differ between two widths, the toolbars string shows whether wrapping explains the difference. The 96-byte line buffer is enough only while window ids stay short. That is worth keeping in mind if longer ids appear.